Reading back the played audio for display can pair one channel's data with the other channel's stale data. Each channel is looked up separately, and a pending load may be chosen for one and not the other. Readers need both channels from the same moment.

Today SlicerEngine owns `playBufferL` and `playBufferR` as separate allocations. `visiblePlayBuffer(channel)` returns `loadedAudio.pending(channel)` if one exists and the channel's own buffer otherwise. `playedSample` calls it once per channel per sample. Nothing ties the two channel lookups together, so a load that lands between them can mix sources. I plan to move the pair into a single `playBuffers` object built on the shared-samples header. The engine would then read through `readVisibleAudio`, which hands over both channel pointers in one callback. I am choosing this over adding a lock around the two raw pointers because the pending-load lookup already lives in shared-samples code. A `samplePlayedAudio` method can then fill strided left and right arrays under one read. It computes the index as 64-bit and writes 0 when the index falls outside `kBufferCapacity`. `playedSample` keeps returning 0 for a bad index.

The constructor stops allocating the two play buffers itself. `allocationsSucceeded` checks `playBuffers.allocated()` instead. Every test that wrote `playBufferL` or `playBufferR` directly has to use `playBuffers.writable(0)` and `writable(1)`. That includes this helper, which fills 32 × 10400 samples with a ramp and its negation before freezing. The existing tests should still pass unchanged. That covers zeroed buffers at construction and the waveform redrawing after a buffer write. A further test should pin down that both channels come from the same source while a load is pending.